A grid item whose line number or span is extreme, such as line 32767, line -32767 or span 32767, can make grid placement build an enormous grid instead of finishing quickly. Such placements should be clamped to a modest bound, as browsers do, so layout always completes and returns a box for every node.

Right now `resolve_place` turns a line value straight into a track index with no bound. A positive value becomes `value - 1`, and a negative one becomes `explicit_tracks + 1 + value`, so -32767 lands far before the explicit grid. Spans are capped only at `kMaxTracks` (10000), which is meant as a bound on repeat(). In `place_items`, only `p_max` gets clamped to `p_min + kMaxTracks`. That does nothing about a very negative `p_min` from an extreme negative line, or about the secondary axis, so the `Occupancy` grid and track arrays can still grow very large.

I'll clamp line values to ±1000 before they are converted and cap spans at the same bound, with its own constant separate from `kMaxTracks`. Every index then stays within a small range of the explicit grid, so the `p_max` clamp in `place_items` can probably go. That also avoids limiting auto items by an unrelated repeat() bound. The test combines huge lines and spans on both axes, on definite and auto items plus an unplaced sibling. It checks that compute succeeds and yields four layouts.